Every engine that writes a link or history row repeats the same wrapping: an error trap with a tag, and inside it a transaction so that a failed row leaves nothing half written. The history writers also each build the "select by key, or add a new row, then store the key" step by hand. The calendar history writer, the note writers and the contact link writer are the clearest cases. I want this repetition gone, so each writer keeps only its own column logic. Trapping, rollback, return values and the rows written must not change.

Today AddCalendarHistory calls errorTrap with the tag "AddCalendarHistory :". Inside the trapped body it calls ado::inTransaction on state_.connection(), and only inside that does the real work. It opens the CalendarHistory row with openRowOrAdd, using a select on taskid built with text::sqlLiteral. Then it sets taskid to the entry id and fills the event columns. For a recurring appointment it also fills the pattern columns, chosen by the recurrence type. At the end it writes counter and velmoraid, calls Update and Close. The note writers updateToEvent and updateNoteHistory have the same two-level nesting, and so does writeContactLinkRow. The history ones also repeat the "select by key column, then write the key" pair.

This is not a behaviour bug. The problem is that the transactional write contract is copied into every writer, two levels deep. Anyone who adds a writer has to remember both layers and get their order right. Because of the extra nesting, the column logic, which is the part that differs between writers, sits further to the right. I also want one place that says "a trapped write runs inside a transaction", and not a comment repeated next to one copy of it, like the savepoint note in writeContactLinkRow.

My plan is a single helper, trappedWrite, that takes the state, the tag and the body. It should run the body inside ado::inTransaction on the state's connection, inside errorTrap with that tag, and return errorTrap's result. Writers then call it in place of the pair. The trap stays on the outside, so an exception that rolls the transaction back is still caught and reported under the same tag. I still need to check how errorTrap and inTransaction behave around exceptions, so that the merged form matches the old nesting exactly.

For history rows I'll add openHistoryRow(state, rs, table, keyColumn, key). It calls openRowOrAdd with "select * from <table> where <keyColumn>=<literal>", then sets the key column to the key. This fits CalendarHistory (taskid) and NoteHistory (outlooknoteid). Both select on a single column and write that same column back. ToEvent and the contact link selects filter on two columns, so they keep using openRowOrAdd directly. I considered making one helper that does both trapping and opening, but the link writers don't share the single-key shape, so two small helpers are the better fit.

Edge cases to keep. The key is still written before any other column. For recurring rows, columns that a pattern type doesn't use still keep the row's earlier values. recurNum is still written only when NoEndDate is false. Empty subject, body, categories and location still leave the stored values alone. writeContactLinkRow does not call Close today, and I'm not changing that here. The declaration of openHistoryRow goes in the header next to openRowOrAdd. updateNoteHistory and the other engines move to the new helpers in the same pass.

Tests should pin down several things. A new appointment gets a fresh CalendarHistory row with taskid set. A second call revives that same row and doesn't add another. A recurring pattern of each type writes its columns, and the unused ones keep their earlier values. The most important test: force a failure partway through a write. The function should return false, and nothing from that write should persist. That shows the rollback still sits inside the trap.